When closing the editor fails because its files can't be written, the "終了確認" box asks whether to quit without saving, and Yes is the default button. A stray Return therefore discards the edits. Return should answer No and keep the editor open, so that quitting without saving takes a deliberate choice.

Today SaveEditorFilesOnClose asks with kMbYesNo | kMbIconWarning and treats anything but kIdYes as "go back to editing". QtDialogs::MessageBox only maps the button group to standard buttons. It never sets a default, so Qt's default probably lands on Yes, and the destructive answer is the one Return gives. I could special-case this one caller, but the platform type flags already describe buttons and icons. A Win32-style default-button bit, kMbDefButton2 = 0x100, fits outside kMbButtonMask and kMbIconMask and keeps the interface uniform. In QtDialogs I map it to the second button: Cancel for kMbOkCancel and No otherwise. I look the button up with box.button and set it only if it exists, so an OK-only box with the bit set stays unaffected.

The caller then passes the flag. The main-window test's expected box type has to include kMbDefButton2. A Qt test should press Return on real boxes and check the answer for each case: plain YesNo gives Yes, the warning question gives No, YesNoCancel gives No, and OkCancel gives Cancel.